In a batch render with the sheet format and `--atlas`, a pose's atlas file can land on the path of one of the input poses. An example is `w.json` with `--output-dir .`. The run should refuse up front with a command-line error that names both poses, so the input is never overwritten.

`BatchRender::findClash` already refuses when two poses would be written to the same output path, and it checks frame clashes when `rendersFrames()` is true. Nothing compares the atlas path, `atlasPath(outputPath(i))`, against the pose inputs. A sheet's atlas can therefore take an input's name, and the input is only lost once the writing starts. I add the check inside `findClash` after the output-name check and before the frame check, and only when `m_options.atlas` is set. I delegate the matching to a small `AtlasClash::find` helper that takes the count, an input-name accessor and an atlas-path accessor. That keeps the comparison testable on its own. It also probably lets the single render share it: the other class is gaining `atlasTakesInput()`, which still needs wiring up.

The refusal is `Stop::CommandLine` with the message "the atlas of X would take the name of the input Y". Both names go through `describedPose`. A pose whose atlas lands on its own input is the case to pin down. The test runs `--output-dir . --format sheet --atlas a.zbk w.json`, with a `w.json` file present, and expects exit status 2 and the message naming "w.json" twice, followed by the usage text.